When the library opens, fitting theme pictures as playlist icons starts right away and delays the window from appearing. The window should show first, with icons fitted once the list has been seen. Icons should still be fitted eventually even if the list stays hidden.

Right now setPixmapPlaylistSoon gives each playlist a placeholder icon from albumPixmap, marks it icon-pending, and starts m_iconTimer with a zero interval. That timer probably drives fitPendingIcons, so the fitting runs on the first event-loop pass. This is before the tree has ever painted, so the window's first appearance waits behind the picture scaling. I want the widget to know whether it has been painted yet. I'll override paintEvent, let QTreeWidget paint first, then on the first paint set the flag and, if the timer is pending, restart it at zero.

Before that first paint, the timer starts at 250 ms instead of 0. That way a list that is never shown, or shown late, still gets its icons, rather than waiting on a paint that may never come. After the first paint, behaviour matches today's immediate start. A test should check that no fitting happens before the first paint unless 250 ms pass, and that fitting follows promptly after that paint.